The linter needs to warn when a number field in a .pre file is not entirely a decimal integer that fits in 32 bits. Examples are trailing junk, empty text, or overflow. Today such text is quietly read as leading digits or saturated, so the user never learns the value they wrote differs from the value stored.

Today SignedDecimalValue is lenient. It falls back to LeadingDigitsValue and clamps at the 32-bit limits. That leaves no way to tell "12" apart from "12abc" or from a value that was saturated. The linter needs a strict predicate that is true only for texts SignedDecimalValue reads without loss. I'll build it on std::from_chars into an int32_t. It requires no error and that the end pointer reaches the end of the text, so overflow gives out_of_range and junk leaves characters unconsumed.

from_chars accepts a leading '-' but not '+'. So I strip one '+' myself and reject "+-" explicitly, because from_chars would otherwise parse the '-' that is left. Empty text has to count as false. Callers are the number-field and Module-number checks in the parser. A test should pin down the following:
- "+5" and "-5" are accepted.
- "+-5", "", "5x" and "2147483648" are rejected.
- "-2147483648" is accepted.